When several PXI 3917 modules are found and VISA errors stop the choice list from being filled, the module-selection panel disappears before the error message and the demo-mode offer come up. Likewise, after a module is picked, the panel goes away before the reset question. The panel should stay on screen behind these follow-up questions until the selection step is finished, so the user keeps their context.

Right now chooseModule discards the selection panel as soon as fillChoiceRows fills no rows. It then shows the "VISA errors prevent selection of 3917e" popup and returns offerDemoMode() with the panel already gone. On the normal path it discards the panel right after awaitChoice, so openModule's "Do you want to reset?" question appears with nothing behind it. The panel lifetime ends too early on both paths, and the two paths tear it down in different places.

I will have every branch store its outcome in a single result variable: offerDemoMode(), SESSION_GAVE_UP on CHOICE_CANCELLED, or openModule() after copying the chosen resource into resourceName. One DiscardPanel call then runs just before the single return. This keeps the panel alive through each follow-up dialog and guarantees it is discarded exactly once on every path, with no early return that could skip it. A comment will note that the panel deliberately stays up. Tests should check that the VISA-error popup and the demo prompt come up in the same order and with the same exit codes as before. The scenario naming in the situation table may need a look so each error case is clearly told apart.